The orbit chart's animation costs too much per frame. On every tick of the paced timeline the widget repaints its whole square, corners included, even though the moving light never leaves the outer ring. The ring glow is also faded by the painter at 0.75 opacity on every frame, and it may be drawn at fractional coordinates and so get resampled. I want each animation frame to repaint only the area where the light can actually move. I also want the glow fade done once rather than per frame, so the chart stays cheap while it runs continuously.

Right now the timeline's frame signal calls update(square().toAlignedRect()), so every frame the whole bounding square gets repainted. That means the disc image, the blurred bloom, the arcs image, the motion image and the readout, all inside paintInBands. The corners of that square lie outside the outer ring, where nothing animates. On top of that, Bloom::addBlurred is passed RingBloom::opacity, so the bloom is faded by the painter each time it is composited.

I'll work out the motion area once, in resizeEvent, since the square only changes on resize. I'll keep it in a QRegion member named motionArea_, and the frame lambda will update that region instead of the rect. The shape is the disc of radius outerRing.r1 times half the square's width, plus 2 pixels of slack, sliced into 32-pixel-tall rows. For each row I take the y nearest the centre, clamped into the row, and make the row as wide as the circle is there. That covers the disc conservatively without building a region per scanline. Per-scanline rects would fit tighter, but they make a bloated region and too many paint bands. A single rect is what we already have.

The opacity fade moves into RingBloom::render, which pre-scales the premultiplied pixels once. So paintEvent drops the opacity argument to addBlurred. RingBloom::bounds is also snapped to whole pixels so the add is pixel for pixel. Edge cases: a tiny or empty square gives a tiny region, which is fine. Because the clamp takes the row's widest point, no lit pixel near the rim is left out. A test should check that motionArea_ contains every point within the outer ring's radius and excludes the square's corners. It should also check that a rendered bloom pixel equals the old painter-faded result within rounding.